Ticking a crop row's checkbox is meant to give it a light grey background (0xF3F3F3), and unticking it is meant to give it white. The current test only reads the colour stored in the checkbox's palette. It should also check what the box actually draws, so that a colour that is stored but never painted gets caught.

Right now CropRowTickStates checks corn->chkCrop->palette().color(QPalette::Window) against 0xF3F3F3. That only proves the palette holds the colour. If the checkbox never fills its own background, or a style or stylesheet ignores that palette role, nothing appears on screen and the test still passes. To catch that, I'll grab the box and read a pixel. I'll use box->grab().toImage() and sample at width minus 2, half the height. That spot should be right of the caption, where no indicator or text sits, so it shows the plain background. The sampling goes in a small lambda, because I check twice: 0xF3F3F3 while ticked, then 0xFFFFFF right after setChecked(false).

The widget code that sets the background probably needs a look, likely to make sure autoFillBackground or an equivalent is on, so the grab actually reflects the palette. The test needs QCheckBox and QImage included. The pixel column assumes the caption never reaches the right edge. If the row widths change, that assumption should be checked again.